The name search is slow on large trees, especially the first search after a tree is opened, because nothing in the tree file helps it find persons by name or by the other name parts. The search should be served from indexes stored in the tree file. New trees should be created with them, and trees made by older versions should get whatever is missing when they are opened, without changing their schema version and without warnings. Very old trees that lack some name columns must still open exactly as before.

The schema test holds a golden list of every index a fresh tree has, each given as name, unique flag, columns and collation. Today the ftPerson table has indexes only on person_id, father_id and mother_id, so the name search cannot seek by any name part. The schema code is gaining five search indexes. The first is on person_name together with person_id, so a lookup by given name can be answered from the index alone. The other four are on other_name, cognomen, nickname and last_name, each limited to rows where the value is greater than the empty text, because most persons leave those parts empty. CreateTablePerson builds all five, which means the golden list has to grow by five entries. The name columns have no NOCASE collation, so they appear as BINARY, while person_id keeps NOCASE. The golden format does not record the WHERE clause, so only the name, uniqueness and column/collation are pinned here.

I could handle existing files by bumping the schema version and adding an upgrade step. The indexes are purely additive, though, and an older program can still read a file that has them. It is better for an open to add any that are missing, in one transaction, and leave user_version alone. EnsureSearchIndexes does this: it checks what sqlite_schema already has, creates the rest, and commits if at least one was created. I still need to confirm that OpenTreeDatabase calls it on every open.

The difficult case is an old file whose ftPerson has no other_name, cognomen, nickname or last_name columns. Creating those four indexes fails there, but the person_name index can still be built. EnsureSearchIndexes ignores the individual failures and commits whatever succeeded. This must not raise any message, because such files are supposed to open quietly. HasSearchIndexes then reports false for them, which is correct, since not all five exist.

The new test should check four things. A fresh tree has all five indexes. After I drop them and reopen the file, they come back and user_version still equals TreeSchemaVersion. Opening WriteOldTree produces no messages. On that old tree the set is reported incomplete, yet ftPerson_idx_person_name exists. Separately, a benchmark should measure what the indexes cost on writes: creating a new tree, and adding persons one by one with and without the indexes.